The panel's fault-injection controls ("Poruchy linky") sit in a column to the right of the module tabs. This takes horizontal room from the tabs, leaves a tall empty area under the fault box, and makes the window feel cramped at its default size. The faults should become a compact strip below the module tabs, with each label, slider and value reading left to right. The window should open somewhat larger. The traffic list also refreshes often enough to be distracting during heavy exchange, so new exchanges should reach it less often.

Right now the constructor builds the top half of the splitter as a QHBoxLayout: `tabs_` takes stretch 1 and the box from `MakeFaults()` is pinned with Qt::AlignTop at stretch 0. `MakeFaults` fills a QFormLayout with three rows: lost, corrupted and delayed responses. Each row is a title plus a small QHBoxLayout holding the slider (stretch 1) and a value label with a minimum width of 56. Because the form is tall and narrow, it eats width from the tabs and leaves dead space below itself.

I am switching the top container to a QVBoxLayout. The tabs keep stretch 1 and the fault box goes under them without stretch, so the tabs get the full width and the faults take only their natural height. Inside `MakeFaults` I drop the form entirely. One QHBoxLayout holds all three groups in a row, and the `row` lambda now captures that line. For each group it adds a plain QLabel with the title, then the slider at stretch 1, then the value label, still at minimum width 56. The group box then takes this line as its layout. The three sliders share the width evenly.

I considered keeping the form and just moving it under the tabs. That would still stack three rows vertically and take more height away from the tabs and the traffic splitter than one line does. A single row is wider, so I am raising the default size from 1000×720 to 1180×760. That way the Czech titles and the sliders fit without squeezing. Separately, `kTrafficBatchMs` goes from 200 to 500. The timer is still single-shot, so batching behaves the same; only the traffic list refreshes less often.

The object names on the widgets (`modules`, and the names given through `MakeSlider`) stay the same, so anything that finds widgets by name should still work. The screenshot path still depends on `firstModuleShown`, and any reference screenshots will change with the new layout and size. A test should check that the tabs and the fault box are stacked vertically in the top widget. It should also check that all three sliders and value labels still exist and update, and that the timer interval follows the constant.